The audio capture keeps every captured byte in a single growing vector. A long capture keeps growing that one buffer, and it is read again under the capture lock while capture goes on. Long captures should hold every byte in order, the tail reads and WAV export should still work, and a new capture should start empty.

Right now `AudioControl::captured` is a `std::vector<uint8_t>`. `CaptureWrite` inserts at its end while holding `captureMutex`. `CapturedBytes` returns `size()`. `CapturedTail` copies from `begin() + from` to `end()`, clamping `from` to zero when fewer bytes exist. `StopCapture` clears the vector and calls `shrink_to_fit`. Growing one contiguous block means occasional full reallocations and copies inside the lock, and that lock is also what the audio writer takes. I'm replacing the vector with a chunked store that has `Append`, `Size`, `From(offset)` and `Clear`. The vector is the obvious alternative, but it has exactly the reallocation problem. In this header, `CapturedBytes` becomes `Size()` and `CapturedTail` becomes `From(size - bytes, or 0)`. The copy then has to gather across chunk boundaries.

`Captured()` becomes `From(0)`. `Clear` has to release memory, which covers the old `shrink_to_fit`. The test should write well past two chunks, using locks that wrap the buffer and cross chunk edges. It should check the byte count, a tail that spans the last chunk edge, full equality with what was written, the WAV payload, and that a restarted capture is empty.